Editar > Procedimientos has to keep filling the procedure input buffer from a listing row. The central table of standard hand-over maps is going away, and each entity's owner now registers its own item's map. The procedures module registers only the exact-split lookup, so its rows would hand over nothing. The joined key must still split into machine code, speciality, procedure and instruction.

Right now RegisterProcedureHandover only sets lookupKey on the Procedimientos map. That lookup reads the stored procedure records and splits the joined key exactly when a record matches. The key column itself, with its part names and widths, came from StandardHandoverMap. With that function gone, an item nobody registers fills nothing but still sets its flag. So a row whose key matches no record would leave the buffer empty, because the width-based fallback has no key definition to work from.

I'll take a reference to the map once, keep the lookup as it is, and declare the key myself: column 1, parts MachineCode 8, Espec 2, Proced 2, Inst 2. The listing shows that key with blanks between the parts (for example "M1 EL 02 03"). I'll set the key's flag to true, which I take to mean the blanks are stripped before splitting. I'll also update the comment to say so. A test should hand over such a row with no matching record and expect MachineCode=M1, Espec=EL, Proced=02, Inst=03 in the buffer.